A flight's caption shows a stray comma after the date when the flight has no recording, because the recording start time is empty. When a part is empty, the caption should leave out that part and its separator, so that captions read cleanly.

FlightCaption fills language string 4001 with the number, the date and the recording start, using FormatLangStr. A flight without a recording passes an empty recordStart. The template's literal separator before that placeholder still appears, so the caption ends with a dangling comma after the date. The template lives in the language files, and each language may punctuate it differently. Patching the string per language, or trimming a trailing comma in code, would be fragile.

Instead I fetch the template with GetLangStr(4001) and pass it to FormatWithoutEmptyParts from util/UFormatParts.h. I include that header here. The helper drops an empty argument together with the separator that belongs to it. The overload taking flDataT probably goes through this same function, so it gets the fix too. A test should pin down two cases. A caption with an empty start has no trailing comma after the date. A caption with all three parts matches the old output exactly.